The ASCII, UTF-8 and platform encodings each map glyph names to and from character codes by going through Unicode, and each one repeats the same steps. Those steps are the single-UTF-16-unit lookup and the wrapping of UTF-16 into a character code for a name lookup. This duplication should be removed so the three encodings share one definition of that step and cannot drift apart.

Right now each encoding's GlyphNameToCharCode asks the default GUnicodeEncoding for a char code. It treats anything whose length is not 2 as "no glyph" and then pulls out the UTF-16 units before converting to its own encoding. In CharCodeToGlyphName, the platform and UTF-8 encodings build a GCharCode from UTF-16 with SetFromUnicodeUnits and hand it to the default Unicode encoding. I'll put both halves on GUnicodeEncoding as statics. One returns the one UTF-16 unit for a name, or false. The other names a UTF-16 character. The callers then collapse to short conditions. I prefer this to a shared base-class helper because the logic belongs to the Unicode encoding, and ASCII, UTF-8 and platform differ only in the final conversion.

The behaviour has to stay exactly the same. A failed lookup still clears outCode. The platform code still requires a 2-byte UTF-16 result before naming it. Short-circuit order matters, so conversion must not run after a failed lookup. Tests should pin round trips for known names, unknown names yielding empty codes, and ligature or multi-unit names being rejected.